A forward walk in file order reads the first 16 records one at a time before it starts reading runs, so short walks never benefit and long ones start slowly. After that, each run's length comes from the walk's current count of records in a row, and every new run takes the slot used longest ago, even when it only extends the run just finished. Walks should start reading runs after fewer records in a row and keep going from where a run ended, growing as they go. Scattered neighbour reads should still not start runs.

Today LoadCurrentRecord first looks for a kept run that covers record_number_. If none does, it starts a run only when sequential_ holds and sequential_loads_ has reached kLoadsBeforeARun, which is 16. It then takes the least recently used entry of record_runs_ and sizes the run at twice the sum of sequential_loads_ and one, capped at kNavigationRunBytes divided by the unit size on disk. So a stretch and its continuation are tied to sequential_ and sequential_loads_. Each continuation also evicts the oldest slot, which can be a separate stretch that is still in use, such as the one for words that begin with a capital letter, instead of reusing the run that just ran out.

I want a stretch to keep itself going. When no run covers the record, I first check whether the record comes right after the last unit of a kept run. For that the run type needs two small accessors, EndsBefore and Count. If one matches, I reuse that slot and size the new run at twice the old run's count, capped at the full run. The continuation then needs no sequential state, and other stretches keep their slots. Only when nothing matches does the old rule apply: a run begins after kLoadsBeforeARun records in a row, sized by sequential_loads_. With continuation doing the growing, I can lower that threshold to 4. The start is still tied to records that actually followed the file, so a neighbour read of one or two records is left to the cache's own read-ahead. I compute full_run once before the search, since both paths cap with it.

Edge cases: EndsBefore must ignore dropped runs, which have a count of 0. Doubling has to stay capped, and I do the multiplication in 64 bits before narrowing. If two runs both end just before the record, the later one in the loop wins. That is harmless, because either run continues the stretch.

The test where another process rewrites records ahead of the walk must follow the new timing. Runs now start after 4 records and double: 4-13, 14-33, 34-73. The walk therefore needs 36 steps to have read the run that holds both rewritten records. In file order, the rewritten records now show up at seen[3] and seen[14]. Seen plus 36 must still add up to kWords, and each rewritten record must appear exactly once.